The critical path report shows only the processes that held the run up. A reader who wants to know where the rest of the time went gets no view of the busy processes that were not on the path. The report should also list a few of the longest-lived processes that are off the path, longest first. Each should be named the same way the insights name a process: program, shortened arguments and pid, plus how long it lived. The JSON form should carry the same list, with order, pid and lifetime in nanoseconds.

Today `render_critical_path` prints one row per segment of the path, then the insights. `render_critical_path_json` writes the segments and then an `insights` array. A process that never lands on the path does not appear in either output. That leaves out exactly the processes a user could slow down or move without changing the run's length, and those are worth seeing next to the path.

Choosing those processes belongs with the path analysis, not the rendering. The text and JSON renderers should both call one function that returns the orders of the longest-lived off-path processes, longest first, capped at a count. On the rendering side I only need the cap, a few lines of text and a JSON array. I'll fix the cap at 5 in a named constant next to `insight_arguments`, since both the text and JSON renderers use it.

To name each process, I don't want a second way of writing a process. `insight_text` already builds a label from `program_name` passed through `visible`, then `arguments_text` shortened to `insight_arguments` columns, then the pid. I'll move that into a small `named(const Process&)` function and have both `insight_text` and the new listing call it, so an off-path entry reads just like the subject of an insight. That creates a name clash: `segment_text` has a local lambda also called `named`, and `insight_text` uses a local string of that name. I'll rename both locals to `who` so neither shadows the function. The other edits in the affected statements only change how they are wrapped.

Edge cases. The selection only takes processes that have an `ended_ns`, so dereferencing it in the renderers is fine for every order it returns. It may return fewer than five, or none. In the text, the "off the path, longest first:" heading should appear only when the list is non-empty, rather than printing a "none" line the way insights do. In JSON, `off_path` should always be present, even when empty, so consumers see a stable shape. It sits between `segments` and `insights`, and I have to take care to reset `separator` before the loop, because the segment loop leaves it set. After the loop I close the array and open `insights` in the same append. Ties in lifetime are ordered by ascending order, so the output is deterministic.

The lifetime is printed with `seconds` in the text and as raw nanoseconds in the JSON, matching how the segments report their times. I'm not changing the existing segment rows, the insight wording or the insight JSON, so anything that reads those should still work. Anything that compares the whole critical path output verbatim, such as golden text or JSON fixtures, probably needs updating to include the new section and key. I still need to check which tests do that.

Tests should pin down several things. A record whose off-path processes have different lifetimes should list them longest first and at most five. Equal lifetimes should be ordered by order. A record where every process is on the path should print no heading and an empty `off_path` array. Processes that never ended should be left out. Each text line should use the same program, arguments and pid label as an insight about that process. Each JSON entry should carry `order`, `pid` and `ns`, sitting between `segments` and `insights`.